The run counter can lose counts. At exit the program writes back one more than the value it read at start, so when two copies run side by side and both exit, one run is lost. Separately, a relative VANDREL_PROFILE_DIR is taken at face value, so settings land in whatever folder the program was started from. When a settings write fails, nothing tells the user. Each exit should add one to whatever the file holds at that moment, still stopping at the largest int. A relative profile folder should be ignored. A failed write should be reported on standard error.

Today ProfileFolder returns VANDREL_PROFILE_DIR whenever it is set and non-empty, even when it is relative, while a relative XDG_CONFIG_HOME is already skipped through IsAbsolute. I'll put the same test on both, which also fixes the "never the current folder" promise in the header. The view's destructor adds one to g_nNumRuns, the value read at creation, saturating at INT_MAX, and writes it with WritePrivateProfileStringA. Each write is locked, but the read and the write are separate steps. A copy that counted its run in between gets overwritten, and that is where counts go missing.

Moving the read onto the destructor's side would not help, because a gap would remain between reading and writing. Instead the profile layer gets one operation that adds one to the key, parsing it as GetPrivateProfileIntA does (0 when missing) and capping at INT_MAX, all inside a single locked rewrite. The destructor then calls only that. The g_bNumRunsRead guard stays, since a view that failed before reading was never a run, and the `<climits>` include can leave the view. Because the operation reports a write failure with one line on standard error naming the key, file and reason, the lower layer has to give reasons. ReadFile should tell kNotRegular and kTooLarge apart from kUnreadable, and MakeFolders should set errno to ENOTDIR when the path exists but is not a folder. FileDescriptor and the handling of the temporary probably belong in their own headers so the new rewrite can share them. The temporary should be created afresh each time, and a stale one removed, instead of being reused. The header text has to cover all of this, plus hard links and new text that would be oversized.

The fuzz target should pin this down. After its existing writes, it reads Num Runs and increments. If that succeeds, the count must read back as runs+1, or stay at INT_MAX when it was already there. If it fails, the file must be byte-for-byte unchanged.